The movie header tests call every `MovieFileSpec` value `spec`. The movie file writer, the fuzz seed builder and the level loader tests are moving to one name, `plan`, for these "what to write" descriptions. This file would then be the odd one out, and a reader moving between the writer and its tests would meet two names for the same thing. Rename the locals and the helper parameter here to match. No test should change what it builds, what it checks or what it reports.

Today the fixture's `Open` helper takes a `const MovieFileSpec& spec` and passes it to `WriteMovieFile`. `ThreeChunks` builds a `spec` from `DefaultMovieSpec(320, 240, 2)` and pushes three chunks onto it. Nearly every test copies that into a local `spec`, edits `lines`, `catalogue`, `chunk_align`, `auto_last_chunk` or `auto_catalogue_offset`, and opens it. The writer's own parameter is being renamed to `plan`, and so are the `LevelSpec` locals in the level tests and the seed builder's local. Only this file would still say `spec`, so I am bringing it into line.

I rename the variables, not the types. `MovieFileSpec`, `LevelSpec` and `DefaultMovieSpec` are the names callers must write, and they are shared across several files. Changing them would be a far larger churn for no gain in readability. The variable name is the part that repeats in every test body, and it is where the two names would clash when reading writer and test side by side.

The rename must not touch behaviour, so I check scoping where it could bite. In `LinesAreReadByTheirLeadingNumber`, a `plan` lives inside the loop body and a second `plan` is declared after the loop. That is the same shape `spec` had, so each sits in its own scope as before. In `CatalogueLineFormsAcceptedAndRefused` and `ChunksOutsideTheChunkAreaAreRefused`, the local is written once to learn `offsets`, then its `catalogue` is replaced and it is opened again. Both uses must refer to the same object, which they do if I rename every mention in the body.

I also make sure `plan` collides with nothing. The fixture has `dir_` and `header_`. The loops use `c` for the `Case` entries, and `WriterMadeMovieHoldsDecodableFrames` uses `c` for a `MovieFileChunk`. None of these is called `plan`, so the new name introduces no shadowing. I leave the parameter names of `OpenBytes` and the other helpers alone, since they are not specs.

The change has to move together with the writer's header and source, so the declaration and definition of `WriteMovieFile` agree. The level tests and the fuzz seed builder are part of the same sweep. I should still search the rest of the test tree for any remaining `spec` locals of these types so the convention ends up uniform. Comments and failure messages in this file do not mention `spec` by name. The streamed diagnostics print `c.line`, `c.text`, `c.second_line`, `c.what` and `length`, not the variable, so failure output stays the same.

No new test is needed. The existing tests must compile and pass with identical expectations. That covers the header fields after `ReadsEveryHeaderLineAndTheCatalogue`, the 254 versus 255 character line limit, the aligned chunk offset being a multiple of 2048, and the accept/refuse tables. Any difference in results would mean the rename was not mechanical, and I would need to find where.